The fuzz target for the info record's JSON reader only checks what happens after a document is accepted: the error message is non-empty and the record round-trips through its object and array forms. It never checks whether the reader accepts exactly the documents it should. A reader that wrongly refuses a valid record, or accepts a wrong type, a duplicate key or a missing required field, passes unnoticed. Byte mutation also rarely builds documents that pair the record's keys with each kind of value. I want the fuzzer to catch wrong accept/refuse decisions, and to exercise those rules often.

Today check_text calls InfoJson::from_json on the input. If the reader fails, it only asserts that the error message is not empty. If it succeeds, it checks the round trips, including the positional form built by array_form. The decision to accept or refuse is never compared against anything. So a reader that refuses too much passes, and one that accepts too much mostly passes too, as long as whatever it produced round-trips. I need an independent oracle that decides from the parsed document alone whether a correct reader should accept it.

The oracle works on json::parse output rather than re-deriving the record, so it stays separate from the reader's code. From the rules the record follows, I encode per-field kinds by position in KEY_ORDER. Fields 0, 1, 2 and 4 are strings. Field 3 is a string or a u32. Field 5 is a state, given either as a name string or as a one-member object whose key is a state name and whose value is null. Field 6 is null or a u32. Fields 7 to 9 are optional strings. The last field is an array of strings. An array document must have ten or eleven items, each fitting its position. An object document may contain unknown keys, which are skipped. Each known key may appear at most once with a fitting value, and the first six keys must all be present. check_text then asserts that rec.ok() equals doc.ok() && should_read, and reports "refused" or "accepted" with the input so a failure is readable. I keep this check ahead of the existing error-message check, so both still run.

Edge cases matter here. Duplicate known keys must be refused, so I count occurrences rather than using a set. Unknown keys must not count toward the required six. Numbers at the u32 boundary matter: 4294967295 fits and 4294967296 does not. So do negatives, -0, fractions and exponent forms like 1e3. I lean on as_u32 to decide which of these count, so I'll need to check that its rules match what the reader is meant to accept. Case in state names matters too ("live" versus "Live"), as does a state object with an extra member or a non-null value. The oracle must not be stricter than the documented rules, or the fuzzer will flag correct behaviour.

Byte mutation alone rarely builds a well-formed object with these exact keys, so I also generate documents from the provider. About one in six is an array. The element count runs from 0 to 13, which covers the 10- and 11-item boundaries and beyond. Keys usually come from KEY_ORDER, and often the next one in order so complete records appear. Sometimes they are strangers: "extra" or an empty key. Values come from a fixed table covering every kind, including the boundary numbers and malformed state objects. Each generated document goes through the same check_text, so it also gets the round-trip checks when accepted.

I consume the generated document from the provider before check_built_record. That changes what check_built_record sees for a given input, which is acceptable for a fuzzer but will shift existing corpus behaviour. I need std::find, hence the algorithm include, and json::quote for keys.

The property to pin down is the exact equality between acceptance and the oracle. It should be confirmed on a few hand cases: a minimal six-key object, the same object with a duplicated key, an eleven-element array, a state given as {"live":null}, and a u32 field holding 4294967296.